When the game fails to launch, the player gets no clear explanation of why. The window should stay open and show the reason in two places: the status line and a prompt that waits for the player to press OK. This way the failure can be read and understood, not just missed.

Right now this part of MainWindow only handles the start button and endEventLoop, which calls QCoreApplication::exit. There is nothing here that tells the player why a launch failed. I want a handler that takes the reason as a string. It writes the reason into lbCurrentDownloading and opens a BasicDialog with hideButtons and showMessage. The form probably needs that label to wrap across two lines for long faults, so its geometry and wrap setting need a look. The dialog's buttons are hidden, so I need to confirm it still gives the player an OK to dismiss it.

I could call exec, but I'll use open and connect finished to deleteLater instead. The report may come from the end of a run, and starting a nested event loop from there risks re-entrancy. Deleting on finish keeps dismissed dialogs from piling up. A test should check three things: the label holds the reason, a visible BasicDialog exists after the call, and no nested loop blocks the call.